When the server turns down a login, the player sees the reason only in a message box. Once that box is closed, the display box keeps just the line of the connection attempt and the connection‑lost notice, so the reason is gone. A screen‑reader user who dismissed the box quickly cannot read it again. The reason should stay in the display box, followed by the notice that the player is disconnected and can reconnect from the File menu. This should hold whether the server then closes the connection or keeps it open, and the disconnect should be announced only once.

Today, after a refused identification, the display box holds the line of the attempt ("正在连接服务器……") and then the lost‑connection line. The existing expectation in RefusedIdentificationShowsTheBoxAndTheLostConnection pins exactly that. The refusal text, "版本不对，请更新游戏。", appears only in the modal box and leaves no trace once the box is answered. For the player who reads the display box afterwards, the record says only that the connection dropped, not why. I want the box's words written into the display box when the box is answered, with the lost line directly under them.

There are two obvious places to do this. One is to append the words when the refusal arrives, before the box opens. That would put them in the display while the dialog is up, and possibly ahead of other streamed output. The other is to append them once the box is answered, in the same step that ends the attempt. I go with the second, so the order is fixed: attempt, reason, lost line. It probably means the view's DialogAnswered takes the text to add after the dialog closes, and its callers elsewhere need adjusting to the new signature. The login step handling should also be checked so the refusal and the end of the attempt are written together and not in two passes.

The refusals come in several shapes, and the new table test should cover each. "No lord left" arrives as an ErrorNotice after IndexAssigned. The server may close the connection after it or keep it open, so I have both. A refused nickname ("出错！") keeps the connection. The identification refusal closes it. "Server full" comes before any greeting, so the test waits for the server to see the connection rather than for a client message. A refused resume arrives as DisplayText, not a box, so the display box holds that text itself. There the expected content is the wrong‑password line followed by the lost line, with no attempt line above it.

The case that worries me most is when the server closes the connection after the client has already ended the attempt on the refusal. Then the lost line must not appear twice. So the test waits until the "offline" sound has played once. It then runs on a little longer for anything late, and checks that the count is still exactly one. The case where the server keeps the connection needs the opposite care. The client itself must end the connection, or the player is left hanging on "正在连接……". In every case the display must not end on the attempt line.

Beyond the display text, the test should pin where the player stands after each refusal. Focus is on the display box, and Connected() is false. Both kMenuFirstConnect and kMenuReconnect are enabled, so another attempt can start at once. No "ban" sound is heard, since a refusal of login is not a ban. Each case gets its own ScriptedServer and a freshly reset game and platform, so state from one refusal cannot leak into the next.

I also update the older test's expected display to carry the reason line between the attempt and the lost line, and extend its comment to say the reason too belongs to this attempt. The existing ARefusalEndsTheStepItAnswers check already has a ban‑sound assertion, so a refusal ending a step is never mistaken for being banned.